The link bridge keeps its own list of raw listener pointers, and every listener has to remember to take itself off that list. If a listener's owner goes away without doing so, the bridge may still call into it. The bridge should publish link events as ordinary Qt signals: connected, disconnected, packet received and connect failed. A listener should then be attached through connections that follow the lifetime of an owning object. Ordering must hold. Events the link queued before shutdown must still reach no one, and the thread sanitizer must still see the hand-over between threads.

Today the link thread posts a custom LinkEvent through widgets::PostFromWorkerThread for each callback. LinkBridge::event catches the four event types, marks the acquire on the event pointer and hands it to Deliver. Deliver updates connected_ and walks a snapshot of listeners_, skipping anyone removed in the meantime, then emits eventHandled. Shutdown clears listeners_ first, so the silent disconnect and anything queued before it reaches nobody. The weak spot is that listeners_ holds bare bake::PacketListener pointers. Nothing ties them to anyone's lifetime, and callers such as the main window have to pair AddListener with RemoveListener by hand.

I want the bridge to emit signals instead: deviceConnected, deviceDisconnected, packetReceived carrying a QByteArray, plus the existing connectFailed and eventHandled. A free ConnectListener function will wire a PacketListener to those signals with a context QObject. When that context dies, Qt drops the connections. That gives me the "skip whoever left meanwhile" rule without my own snapshot. Qt also stops calling a receiver whose connection goes away mid-emission, which is exactly the case in the test where A's connected handler destroys B's context. connectFailed stays unconnected to listeners, as before.

For the crossing itself I will drop the custom event type and the switch in event(). Each callback instead queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on the bridge. The queued call checks shutDown_ before doing anything, so Shutdown no longer needs to clear a list; setting the flag first is enough. Connect and disconnect set connected_ inside the queued call, so a connect queued before shutdown leaves Connected() false. eventHandled fires only for calls that actually ran. One ordered queue per bridge keeps the callbacks in order. A queued call made on the window thread after Shutdown runs after them, which is how a test can tell they have all been seen.

The thread sanitizer is the tricky part. Qt's event queue sits in an uninstrumented library, so its ordering is invisible. Before, the acquire was on the QEvent pointer. Now Qt builds its own holder of the callable inside invokeMethod, so I wrap the call in a small move-only type. Its move constructor releases once the call has been moved into place. Calling it acquires before touching the captured data and releases afterwards. The destructor acquires too, because Qt's holder may be freed by whichever thread drops it last, possibly the link thread. A single static char is enough as the sync address.

The packet copy becomes a QByteArray. Allocation failure then arrives as std::bad_alloc instead of a null from nothrow new, so I catch it and keep the debug-output-and-_Exit path, since no window may be touched from the link thread. A zero-length packet no longer needs the one-byte allocation trick.

Elsewhere, the header needs the new signals, the Queue template and ConnectListener. LinkEvent, event(), Deliver, ForEachListener, AddListener, RemoveListener and ListenerCount go away. Whether anything else still uses widgets/thread_post needs a look. The main window should attach the panel with the panel itself as context.

Tests should pin down several things:
- Connect failure is signalled while listeners hear nothing.
- A listener whose context is destroyed during an event is not called for later events; count eventHandled rather than pumping blindly.
- Shutdown disconnects silently exactly once, and a second Shutdown is a no-op.
- Calls queued before shutdown reach no listener, do not emit eventHandled, and leave Connected() false.
- Events posted from another thread still arrive whole and in order.